The public header is hard to program against. Fields such as NoiseMode and FinalRun are described only by bare numbers, the equalizer arrays use a literal size, and many exported functions (noise detection, histograms, colour maps, rotation, colour ranges) have no description of their arguments or return values. A host also has no way to free the buffers the engine keeps between runs, so memory stays held after a picture closes or between batch items; a ReleaseCaches entry point is wanted for this. Separately, 32-bit MinGW builds export wrongly decorated names, so callers cannot link to the library.

Today DNR_API becomes __declspec(dllexport) whenever DNR_BUILDING is defined on Windows. On 32-bit MinGW the linker drops the leading underscore of a decorated name when it exports it, so the exported names do not match what a caller expects. I see two fixes. One is to keep dllexport and hand-write fixups. The other is to leave DNR_API empty for that one combination (DNR_BUILDING, __MINGW32__, not _WIN64) and export through a module-definition file generated from this header. I prefer generating the file because the header stays the only list of exports, so a new function such as ReleaseCaches cannot be missed. The build step that generates and passes that .def file still needs checking. The 64-bit and MSVC paths keep dllexport and dllimport as before.

The second problem is the bare numbers in the record. The comment says NoiseMode 6 selects the high-noise filter, and FinalRun 1 means a full run and 0 a preview. The three equalizer arrays are sized with a literal 40. I want named values a caller can write. I also want the comments to say what happens for every other value. For NoiseMode, any value other than high runs the normal filter, and 4 gives the same pixels with a different division of the progress range. For FinalRun, any value other than 1 counts as a preview. For the equalizers, a count above the array size reads nothing further. The histogram type argument gets named values for the same reason. These values must match what the engine already compares against, so I need to check the engine's comparisons rather than assume them.

The cache problem is already visible in the test helper and the benchmark. Each of them empties the input, blur and result caches, releases the noise map and calls releaseNoiseScaleCache by reaching into stage_caches.h and high_noise_filter.h. A host cannot do any of this. I will put one releaseCaches in an engine_state module, point both helpers at it, and export it as ReleaseCaches returning 1. It should also free the sharpening envelopes. The old helpers probably missed those, which is the danger of scattered cleanup code.

I need to be exact about what ReleaseCaches keeps. Curve objects stay. The luminance statistics left by DetectNoiseLevel also stay, because Grainwash2's tone table, Brightness_AutoDetect and AutoContrast_Detect all read them. Clearing them would silently change the next run's local contrast. I will write this dependency down, since it is not obvious: the caller should detect on the picture about to be processed, before its run. I will also describe the existing cache behaviour. A preview keeps its planes for the next preview. A final run reuses a preview's input for the same part and releases the other caches when it ends, whether it succeeds or fails.

The remaining comments record current behaviour and should not promise anything new. FixRedEye does nothing and returns 1. The rotation functions take the angle in millionths of a radian. The colour functions work on the 16-bit scale. Each comment lists its zero-return cases, such as no pixels, a null record or sizes that are not positive. Each of these should be checked against the implementation before I commit to it.

Tests should pin down three things. First, a run after ReleaseCaches gives the same pixels as a run with warm caches. Second, the luminance statistics survive ReleaseCaches, so Brightness_AutoDetect returns the same settings before and after. Third, a final run leaves only what the documentation says it leaves. A link test for the 32-bit MinGW build should confirm that the exported names resolve for a caller.